Right-clicking a cell in the record grids (Clients, Paint, Expenses, Wages) should open the shared pop-up menu (Copy, Cut, Paste) and act on the cell that was clicked. Users expect the record cursor and current column to move to that cell before the menu appears. A paste or cut should be saved straight away rather than leaving the record half-edited. A right click on the cell currently being edited should show the same menu, not the editor's own. Pasting into a read-only column, such as Year in Wages, must change nothing. Without this, the menu's commands can hit a different record or field than the one the user pointed at.

The grids on the record pages share one context menu, PopupMenu1, with Copy, Cut and Paste actions named PopUpCopy, PopUpCut and PopUpPaste. What I need to confirm in the grid code is how a right click reaches that menu. My guess is that it opens on the context-menu event without first moving the dataset cursor or the current column. If so, the actions read or write whatever record and field were current before the click, not the cell under the pointer.

Cell editing makes it worse. Once a cell editor has focus, the right click probably goes to the editor widget, and the editor shows its own standard line-edit menu. That skips our actions and anything they do afterwards, such as posting. So the fix has two parts. The grid has to handle the right click itself: select the clicked row and column, then show PopupMenu1. The editor's default menu has to be suppressed or routed to the grid's menu. A paste or cut through the menu should post the record, so the dataset ends in Browse and the value reaches the table. The paste must also respect read-only columns, leaving the dataset unedited there rather than opening an edit and failing.

I prefer fixing the grid's event handling over patching each action slot to look up the pointer position. The slots would then depend on where the mouse was, which is fragile and does not cover keyboard-triggered menus. Moving the cursor first keeps the actions simple: they work on the current cell, which the click has just made correct.

For the test, I will not call the slots directly, because that would skip the very routing that is wrong. Instead I send a real right click through the main form's window handle, at the clicked cell's centre mapped from the viewport. That way the event goes through the same widget chain the user's click does, including the cell editor when one is active. After the click I read the active popup widget to find which menu opened. To pick an item I click at its action geometry inside the menu.

The test needs two records: one already tagged "y" and another one that is not. I seed the Tag column with writeTags and scan the dataset for a tagged row and an untagged row after the first. The test then checks, in order:
- Copy on the tagged cell puts "y" on the clipboard, after confirming the cursor row and current field name moved there.
- Paste on the other row moves the cursor, writes "y", returns the dataset to Browse, and leaves two stored tags.
A third right click lands while the cell editor has focus. It must still open PopupMenu1, and Cut must clear the cell, post it down to one stored tag, and leave "y" on the clipboard.

The read-only case runs only for Wages, using the Year column. The test puts "1999" on the clipboard, pastes into that column, and checks the value is unchanged and the dataset is not editing. For every grid, no error dialog may have been shown. The test is data-driven over the four grids, so the same behaviour is required of each page.